The write-failure callback on an output buffer receives a pointer it could modify, although a handler only needs to know which buffer failed. The callback's type should promise the failed buffer is left alone, so no handler can write to or flush it again.

Today `write_failed` is declared as taking a plain `output_buffer *`, and `output_attach` takes a callback of that same type. Both `stop_at_failed_write` handlers only read the pointer. One ignores it and calls `fail`. The other walks `run_outputs`, probably comparing each entry against `failed` so that the other output keeps what it gathered. Nothing needs write access to the buffer whose write just failed, and touching it there, for example by flushing it again, could loop back into the same failure. Making the parameter `const output_buffer *` states this in the type.

I keep the pointer rather than dropping the argument, because the two-output handler has to know which buffer failed. Function pointer types must match exactly, so the struct field, the `output_attach` declaration and definition, and every handler change together. The call inside the flush path still needs a look, but passing a non-const buffer to a const parameter converts implicitly. Run behaviour stays the same. A test should pin down that a failed write still ends the run with its message, and that the other output keeps its data.